Release builds with GCC 12 produce a false -Wrestrict warning wherever std::string operator+ chains build labels. This happens in the memory tab's mode tag and in the connection bar's version and button labels. The warning should go away everywhere with one shared approach, so Release builds stay clean without each view keeping its own workaround.

The memory row builds its mode tag by concatenating "[", a std::string made from mode_name(m.mode), and "]" with operator+. GCC 12 in Release flags chains like this with a spurious -Wrestrict. The connection bar already works around it for its link status with a file-local joined helper in an anonymous namespace. That helper takes an initializer_list of string_views, sums their sizes, reserves once and appends each part. The bar still uses operator+ for the version string and the connect and panic labels, though.

Rather than copy that helper into this view, I'm moving it into the shared text utility header as an inline function next to the UTF-8 helpers. That header also needs <initializer_list>. Both views then include it, and the bar drops its private copy and converts its remaining concatenations. mode_name probably returns something that converts to string_view; I should check. The output text must stay byte-identical, e.g. "[FM]". A small test should pin down joined with empty parts and with a single part.